The runtime test that checks tavlin registration and release is built around a one-line toy kernel in a single source and a host `main` written inside the test. It never exercises the sample application shipped in `examples/` (vecadd.c, reduce.c and host.c), so the sample could stop building or registering and nothing would notice. The test should build that sample the way the driver builds an application archive: several device units for two targets, linked with the sample's own host program. It should then check that the registry reports both units. The same size, include-path and device-link helpers are also repeated across test files and should be shared.

Today `deviceExecutable` takes one source path and hard-codes the names around it. It preprocesses to `k.<target>.i`, runs the weaver, compiles `k.qxe.device.c`, joins the two objects, preprocesses the hosted linker script into `qxe_linker.qxe.ld`, and links. The registration test feeds it a throwaway `k.c`. It writes its own `main.c` that checks `demo` and calls `tavlin_registry_print`, and it links the host stub object directly into the program. That covers the mechanism but not the sample users are told to follow, and only with one unit. The file also keeps its own `kVersion`, `tavlinInclude` and a `stat`-based `sizeOf`. Other test files repeat the same link command and linker-script step.

I want the test to take its sources from `sourceDir()/examples/` and build both `vecadd.c` and `reduce.c` for sg3 and mv9. That means `deviceExecutable` has to accept a list. For each source I take the stem from the path, the part after the last slash without the trailing `.c`. I run the preprocess, weave, compile and join steps under `<stem>.<target>` names. I pick up the weaver's `<stem>.qxe.device.c` and collect every join object into one final link. The stem arithmetic assumes every source ends in two characters of suffix. That holds for these paths and for the `k.c` used by `ReportsEveryFailedCheck`, which now passes a one-element list. Two sources with the same stem would collide in the weaver's output directory, but the sample has none. I also pass `-O2` when compiling the preprocessed source. I still need to confirm that this matches how the driver compiles it and doesn't change what the sample expects.

On the host side I follow the driver's archive shape rather than linking loose objects. I generate `sample_app.meta.c` naming `_qxecc_file_vecadd`, `_qxecc_file_reduce` and `_qxecc_lib_tavlin_dev`, and compile one object stub and `.qxe.host.c` per unit. I combine the meta object and the unit objects with `gcc -r` into one relocatable and archive it as `libsample.a`. `examples/host.c` then links against that archive and the host runtime. Merging everything into a single member matters. It probably means that when the linker pulls the member for whatever `host.c` references, the meta stub and every unit's stub arrive together, instead of some being silently left out of an archive link. I haven't confirmed exactly which symbol `host.c` uses, so I should check it before relying on this.

Instead of copying the device-link command and linker-script preprocessing a third time, I move them into the platform fixture. That includes preprocessing, the hosted or hostless script, the device link with optional extra libs, `tavlinInclude`, a file-size helper and the shared tavlin version constant. The compiler test drops its local `link`, `linkerScript` and `kOsVersion`. The orsa-root test drops its `sizeOf` and its `sys/stat.h` include. Calling the script helper once per target rewrites the same `hosted.ld`, which is harmless because its content doesn't depend on the target.

The fatbin is still created with mv9 listed before sg3, to keep checking that the table is reordered. So the expected output keeps sg3 as `#0` and mv9 as `#1` under the app name `sample_app`. Image sizes come from the shared size helper applied to each executable, along with the default blob's size and api `0x1900010000`.

The test should pin several things. The sample prints exactly two applications. Each lists `versions: 0x1900010000`. The units appear as `sources[0] sources[1] lib:tavlin_dev`, in that order. Stderr is empty, which covers release at exit.